The PNG reader refuses every 16-bit file as unsupported, although such files are common from scanners and editing tools. It also loses transparency. Grey-with-alpha pictures have their alpha stripped. A tRNS chunk is ignored for palette and RGB pictures and stripped for grey ones. Those pictures come out opaque. PNGs of every bit depth should open, with 16-bit samples brought to 8 bits accurately. Any picture with an alpha channel or a usable tRNS chunk should keep its transparency. Files that declare far more pixels or chunk data than their contents can hold should be turned away cheaply, as damaged, rather than allowed to take large amounts of memory.

Today ReadInfo refuses any bitDepth above 8 with an Unsupported status built from kSixteenBits. The target layout follows only from the colour type. A palette picture becomes an 8-bit indexed bitmap. RGB becomes 24-bit, and RGB with alpha becomes 32-bit. Grey, with or without alpha, becomes 8-bit with png_set_strip_alpha. That call discards both the file's own alpha and any alpha the expansion made from tRNS. Palette and RGB pictures never look at tRNS at all. So the refusal and the lost transparency both come from this one decision tree.

For 16 bits I'll call png_set_scale_16 and not png_set_strip_16. Scaling rounds, while stripping just keeps the high byte. The test helper that writes 16-bit samples as v * 257 can then expect the exact 8-bit value. For transparency I'll decide first whether the picture has any. It has some if the colour type has the alpha mask, or if a tRNS chunk actually applies. Every transparent picture then goes to a 32-bit alpha-first bitmap. I'll do this with png_set_expand, which turns a palette into colours and tRNS into alpha, plus png_set_gray_to_rgb for grey. I could have added a grey-plus-alpha layout, but the bitmap already has a 32-bit ARGB form, and one path is simpler. Non-transparent pictures keep their current depths. png_set_packing moves into the palette branch. The grey branch uses png_set_expand_gray_1_2_4_to_8, because a full png_set_expand there would also act on tRNS.

There is an edge case for "actually applies". A palette tRNS counts only if it has at least one entry. A grey or RGB tRNS colour can lie outside what the bit depth allows. Such a colour can never match a pixel, and other decoders drop it. So I treat it as absent, and the picture stays 8- or 24-bit instead of gaining a useless alpha channel.

A transparent palette picture is no longer indexed. So PrepareBitmap must stop keying the palette copy on colorType == PNG_COLOR_TYPE_PALETTE, and key it on paletteCount > 0 instead. That only works if paletteCount stays zero when the palette branch is not taken, so I need to confirm where header_ is initialised. The header comment of the reader also needs rewriting, since it still says 16-bit files are refused.

16-bit pictures double the row size, so a small file claiming huge dimensions costs more than before. Before PrepareBitmap, Decode will check that the filtered rows, each with its filter byte, could come from the file's data. No zlib stream expands beyond 1032 bytes per input byte, because a 258-byte match costs at least two bits. Interlaced pictures need slightly more than this, but the bound is loose enough that it shouldn't matter. I'm relying on FileCanHold from the reader base, which probably compares against the remaining stream size; I should check its exact meaning. Separately, png_set_chunk_malloc_max at 1 << 24 caps what libpng allocates for kept chunks like text, ICC profiles and EXIF. A chunk claiming gigabytes then fails early instead of being allocated. That limit still fits any realistic profile.

Tests should cover the four 16-bit colour types. They should also cover palette tRNS with fewer alphas than entries, where the missing ones are opaque. For grey and RGB, a tRNS colour should mark matching pixels with zero alpha. Grey-with-alpha should come out as ARGB. Out-of-range tRNS colours should leave the depth unchanged. A file with dimensions its data cannot support should be reported as damaged. Gamma expectations for 16-bit input need a non-integer sample, so Corrected should take a double.